Two things go wrong for games built on the engine. First, Space and P always pause the game, so a game that wants Space to jump or P to do something else never gets those keys. A game that reads one of them should receive it as an ordinary key, while the Pause key and losing window focus should still pause. Second, a replay of a game that loads saved values does not play back the same: playback runs with no store, and the recorded run may have changed the values anyway. A replay should start from the values its recording started from, both when played straight through and after seeking back.

Today the frame loop treats Space, P and the Pause key alike as pause keys. A press stops the frame until the next press, and the game never sees the key in KZ_KeyState. That is a good default for a game that ignores those keys, but it takes Space and P away from games that want them. The signal I want to use is the game's own query: once a run calls KZ_KeyState for Space or P, that key belongs to the game from the next frame on. The Pause key and focus loss are not keys a game would reasonably claim, so they keep pausing whether or not they have been asked for.

The asked-for state has to be per run. If it lived only in a static that survived engine_reset, a second run would inherit the first run's choice, and a game that never reads Space would lose its pause. So the test runs the game twice and expects the second run to pause on Space again. It also checks the edge cases. Asking for the Pause key does not stop it pausing, and the game still reads 0 for it after the frame. Focus loss still pauses. An asked-for key shows as KZ_HELD | KZ_PRESSED within a frame lasting under 100 ms, not one stretched over the 5 s gap between the two presses. I measure the frame's length with headless_time and a scripted press at t and again at t + 5000, plus the matching focus events for the focus case.

The replay problem has a clear cause. A replay holds input and an outcome, but the game's behaviour also depends on what KZ_SaveGetNumber and KZ_SaveGetText return at startup. The playback program runs with no store. Even with the same store, the recorded run saved over the value at frame 20, so reading the live store would give the new value, not the starting one. Either way the picture differs and replay_difference reports a mismatch.

The fix is to snapshot the saved values when recording starts and carry them in the file. A version 3 format puts them between the header's score and the input. A recording that began with no values is written as before, byte for byte, so older readers and existing files are unaffected. On playback the engine serves reads from that snapshot. On a seek back, which replays from the start, it must restore the snapshot, not keep what the run wrote. Other work covers the format details: key ordering, limits matching the store's rules, refusing cut-short or corrupt sections, and bumping the "later version" rejection to 4.

For the end-to-end test I record a game that loads best=500 and name="Zoe", draws a colour built from them, and saves best+1000 partway through. I check that the written file round-trips as REPLAY_VERSION_SAVED with both values. Then I clear the save backend and play the replay through play_replay_window, with a scripted Left at frame 150 that seeks back to the start. The game must load 500 three times: in the recording, in the playback, and after the seek. The final picture and audio hashes must also match the recorded outcome.

The test has to leave global state as it found it. That means putting back the replay program it replaced and re-enabling pause after playback. Playback also has to be stopped so it does not leak into later tests. The test needs display/audio.h for audio_hash and program/replay_window.h for the window player.